Players have no way to cap how fast the patcher downloads, so an update can take over a slow or shared connection. They want to pass a curl-style speed such as `--limit-rate 500K` on the command line. Bad values should be rejected with an error, not silently ignored.

Today the command-line reader accepts no speed option. The settings side takes a download limit in bytes per second, so what I still need is a parser that turns the text players type into that number. I put it in the inet transfer-control code, declared in its header in TarvInet, and keep it out of the command-line file so that it can be tested without wx. The rule is strict. It takes whole decimal digits followed by at most one suffix, K, M or G in either case, meaning shifts of 10, 20 or 30. Anything else is rejected, including empty text, a bare suffix, a sign, a decimal point, trailing characters and zero.

Overflow needs care. I cap values at 2^53 so that they stay exact if they are ever held as a double. I check the running value after each digit, so a long string of digits fails early instead of wrapping around. Then I check the value against kMax shifted right by the suffix shift before applying the shift. Tests should pin down these cases: "1" gives 1, "1k" and "1K" give 1024, "1G" gives 2^30, and exactly 2^53 is accepted while one more is not. "8388608G" sits at the boundary and is accepted, while "8388609G" is rejected. The rejected inputs are "0", "", "K", "10KB", "-5", "1.5M" and " 10".